The player's position marker on the map page has to sit on top of the map picture and scroll with it. Today a picture view always paints a black background, so the marker's transparent pixels show as a black box instead of the map beneath.

Right now paintEvent in PictureView always starts by filling the whole rect with black, and the constructor sets Qt::WA_OpaquePaintEvent. That suits the map and screen views, which cover their area. For the marker it is wrong. I plan to make it a child PictureView of mapJog_ so it scrolls with the map. Where its bitmap's alpha is 0 it should let the map show through, but the black fill covers that. So I am adding an opt-in setter that turns seeThrough_ on and skips the fill. I keep the default as it is, so the existing views still paint black.

Skipping the fill alone is not enough. With WA_OpaquePaintEvent still set, Qt assumes the widget paints every pixel and does not draw the parent behind it, which could leave garbage. So the setter also clears that attribute when see-through is on, and sets it again when it is turned off.

A test should check two things. A see-through view over a coloured parent shows the parent where alpha is 0. A default view still paints black.